When the raw text box reaches its byte limit on a line that never stops, it keeps trimming a sixteenth of its text at a time. The remaining text is still too large for the byte array to shift it back to the start of its buffer. The log's storage then probably keeps growing or getting copied well beyond the limit. Memory should stay bounded by the maximum, and appending should stay cheap.

Today `append` checks `m_bytes.size() >= m_maximumBytes` and then calls `dropOldest` for the excess plus `max(1, m_maximumBytes / 16)`. That leaves about fifteen sixteenths of the maximum in the array. My understanding is that Qt only slides data back to the front of a block when it fits in the first two thirds. With that much left, further appends probably make it grow the block instead, copying the whole log into one twice the size. So I will drop down to `m_maximumBytes / 2` at the limit, which fits within two thirds. I will also reserve a single block of `m_maximumBytes` once the text reaches half the maximum and the capacity is below that, so the array never doubles past it. I chose half over a smaller fixed fraction because two thirds is the threshold that matters. The cost is that the box briefly holds only half its maximum, so the header comments on `DefaultMaximumBytes` and the class documentation must say this.

In the box test, with a maximum of 1024 and a selection at 600, one extra byte should leave 513 bytes starting at offset 512. The selection start should move to 88 while keeping the same bytes. Appending up to byte 1535 should fill back to 1024 with no drop, and byte 1536 should drop again to the range starting at 1024. The fault test's lower bound becomes `Kept / 2`.